The looped-run log test in the script SDK tests is flaky. It checks that a second Start is refused while a run is active. If the looped run ends before the second Start is tried, that Start can succeed and the test fails. The test needs to pass every time, whatever the scheduling.

The test starts a looped script with runner.Start(kLoop, ...) and at once tries a kSlot1 start, expecting false with "one run at a time". The wait hook passed to SetWait only records each delay into waits and returns at once. So the run thread has nothing holding it back. On a fast machine, or with unlucky scheduling, it can finish the whole script before the main thread reaches the second Start, and then that start is allowed. The check depends on timing, not on the rule it means to test.

My fix is to hold the run at its first delay until the second Start has been tried. I make a promise and share its future into the wait lambda. On the first recorded wait (waits.size() == 1) the lambda blocks on the future. The main thread sets the promise right after the refused Start and before runner.Wait(). A sleep would only narrow the race, not close it. Later waits do not block, so the recorded delays, the finished count of 1 and the "Perform the end" message should all stay as before. This assumes the script reaches at least one delay, which the waits checks probably already rely on. Adding <future> is the only other edit.